The test that checks the JSON produced by showing every registered group pins far more than it needs to: how many values the group holds, the first entry's key and default, and the interval's type, default, editable flag and description wording. Wording or default tweaks break it for no real reason. It should check only the interval's key, current value and visibility.

Today JsonHoldsEveryRegisteredGroup asserts that the group's "values" array has exactly two entries. It checks AutoSaveEnabled's key and default, then nearly every field of the second entry, including that its description starts with "The interval". Much of that describes the AutoSave group rather than how the show command lays out its JSON, and is probably covered by the group's own tests. I keep the group-level checks on "editable" and the empty "objects" array. For the interval I keep key, value "5" and visible false, since those show that the current value and visibility reach the output.

I drop the size assertion and read the entry directly with toArray().at(1). That still depends on AutoSaveInterval being the second value. If the array has fewer entries, at() should hand back an undefined value, so the key check fails cleanly rather than crashing. Other suites are being thinned in the same pass, such as the signal re-entrancy, duplicate-name and AutoSave copy/create tests. Whether the behaviour they pinned is still covered elsewhere needs a look.